The message pump code uses a mix of naming styles for shared engine state: the window-system and engine-life globals carry a `g_` prefix and camelCase fields, while the rest of the project is moving to a single, consistent convention. That makes the pump harder to read next to neighbouring code and invites mistakes when the same state is touched from several files. Bring the message pump, and everything that reads the same state, onto the project's convention for shared state and file-local globals. Pump behaviour, message order, sleeping and return values must stay exactly as they are.

Today the pump works through three pieces of global state. A file-local `g_source` holds the injectable `MessageSource` (peek, translate, dispatch, sleep, thread id). A shared `g_WindowSystem` of type `WindowSystemState` has fields like `mainWindow`, `pumpGuard`, `quit`, `active`, `closePosted`, `painting` and `mainThreadId`. A shared `g_EngineLife` supplies `windowMode`. `TakeMessage` peeks any message of the thread, then thread-only messages through the `-1` handle, then messages of the main window. `ProcessEngineMessagesNoLock` loops until the window is active or a close has been posted and either the previous pass was empty or quit is set. It breaks out after every five dispatches, and it sleeps and services network, HTTP, stream sounds and movie overlays while inactive.

Nothing in that logic is wrong. The need is the naming. The shared state objects are being renamed across the project to `WindowSystem` and `EngineLife` with PascalCase members (`MainWindow`, `PumpGuard`, `Quit`, `Active`, `ClosePosted`, `Painting`, `MainThreadId`, `WindowMode`). Once the struct members change, this file no longer compiles unless every access follows. So this file has to move with the rename, not at its own pace.

For the file-local source I keep a `g_` prefix and rename it to `g_MessageSource`. The test fixture's own global goes from `g_fake` to `g_Fake` in the same way, so the convention is probably: file-local globals keep `g_` with a PascalCase name, and the widely shared state objects drop the prefix. I do not want to fold the message source into `WindowSystem` or another shared object, even though the pump reads both together. The source exists so tests can swap it through `SetMessageSource`, and a null argument restores `kSystemSource`. Tying it to window state would make `WindowSystem = WindowSystemState{}` in the test setup wipe the injected fake. Keeping it separate preserves that isolation.

This is a pure rename, so the edge cases are about not disturbing anything by accident. The `-1` thread-only handle, the `PM_NOREMOVE` probe before the `PM_REMOVE` take, and the five-message cap that leaves the pass's empty flag untouched must all come through byte for byte. So must the order of Translate before Dispatch, the WM_ACTIVATEAPP update before the quit check, and the `PumpGuard` bracketing around `ProcessInputString`. The longer name pushes the thread-only Peek call past the line limit, so it wraps, with no change in meaning. `WaitWhileWindowInactive` keeps its early return on painting or active and its loop until the pump reports quit or the window becomes active.

Everything else that touches these objects has to follow in the same change or the build breaks. That includes the main-window code (client rect, timer period), the cursor and mouse-position helpers, and the message-pump tests. The main-window code is also being reshaped around this time: the performance-counter flag and frequency move behind accessors. That part does not affect this file, but I should check that nothing here still reaches for the old `EngineLife` counter fields. I also need to check the headers that declare `WindowSystemState`, `EngineLifeState` and the global objects, and any code the shown files do not cover.

The existing `MessagePumpTest` cases are the right guard. They fix the trace of dispatches, sleeps and empty takes, such as an inactive window sleeping around each pass until it is activated, and a pass whose only message makes five counting as empty. They also check that activation in window mode takes effect before dispatch. After the rename they should need only identifier updates in setup, teardown and the statements and lambdas that flip `Active`. Their expected traces and return values should stay as they are, because the observable behaviour has not changed.